The e2e bridge serves the core and the packaged page to page tests, but it does none of the crash handling that the desktop program now does. It installs no crash capture. It never applies the stored crash-report choice, and it never uploads queued reports. Tests also have no way to send crash reports or the update check to a mock server on loopback. As a result, page tests cannot exercise the crash-report opt-in or the update check end to end. The bridge should set up crash handling the way the desktop program does, and tests should be able to point both endpoints at a local mock. The usage text should list the new options.

The bridge parses its arguments into a config and builds the app with make_app. Its only test flags today are the opener log, in-memory secrets, and the Anthropic and OpenAI endpoint overrides. It never touches crash handling at all. The desktop start-up path now calls install_crash_capture on data_dir plus "/crashes", applies the stored opt-in, and starts the upload when the user opted in. The app config also now carries crash_endpoints, with a crash_report_base and an update_endpoint. In the bridge those endpoints stay empty, so the comment can truthfully say that without overrides nothing is sent. That matters for tests: the bridge must never reach a real server by accident.

I'll add --crash-report-url= and --update-url= next to the existing strncmp prefix checks and write them into config.crash_endpoints. The prefix lengths are 19 and 13, and I need to count those carefully. The usage message grows with the new options, so I'll split it across lines.

After make_app, and only when data_dir is not empty, I'll mirror the shell's set-up. First I call crash::install_crash_hook on data_dir plus "/crashes". Then I read the choice through app::load_settings(*app).crash_reports_opt_in.value_or(false) and pass it to crash::set_crash_opt_in. If the user opted in, I call app::start_crash_upload(*app). I could route through the shell's crash_steps wrappers instead, but the shell reads the choice through read_shell_switches. The bridge has no shell, so calling the crash and app functions directly is simpler and still the same sequence. With an empty data_dir there is nowhere to queue reports, so the whole block is skipped. An absent opt-in setting counts as no.

Tests should pin down several things. With the setting on, a queued report reaches the mock given by --crash-report-url at start-up. With it off, or unset, nothing is uploaded. Toggling the opt-in through the settings command uploads at once when switched on, and stops reporting when switched off. The update check hits the --update-url mock. An unknown flag still prints the usage text and exits with 2.